Several test suites each keep a private "every stage on" parameter block, and some also keep their own stereo test signal. The real-time safety helpers, the Audacious stream tests and the out-of-range tests all build these separately and with different values. They are now drifting apart. I want one agreed all-stages configuration that every suite draws on, so a new stage or field only has to be covered once.

The real-time support header defines rt_test::all_stages_on(). It starts from korva_default_params, turns on the global switch and each stage, sets chain_index to 3, and pushes brainwave synthesis to bw_mode 2 and bw_value 102. The Audacious tests have their own all_on(), with a different chain_index and preamp, and so do the out-of-range tests, which use milder values. The Audacious tests also carry a signal() generator, and the out-of-range tests carry a test_audio() generator. Every copy has to be kept in step by hand. Any new stage would need edits in three places, and nothing would fail if one copy were missed.

I am moving the configuration into a shared test-support header as korva_test::every_stage_on(), next to the shared korva_test::stereo_signal that the safety test already calls. This header then keeps only plugin_engine() and the scratch configuration-file plumbing, and its opening comment needs to say so. Every call site in the three suites switches over. The out-of-range suite now takes the shared signal with seed 7 in both run() and its WAV writer. The shared block has to cover enough for each suite's purpose. For the out-of-range suite, each field it varies must still change the output. The guards already in place, such as the ASSERT_NE comparisons of 44100 Hz against 48000 Hz and of surround mode 0 against mode 1, will show whether it does.